Several lines in the member XML reading tests run past the project's line-length limit. These are the rows that pair a document fragment with the load error it should raise, and the loop over fragments that must still be held. The same problem shows up in the reader and in other test helpers. Long lines are hard to read and review, and they stand out against the formatter's output. I want these lines wrapped to fit, with no change to any test input, expected message, or behaviour.

The table of rejected fragments in the AValueNoPageTakesStopsTheReadingWithOneMessage test has two long entries. One is a BMD fragment whose dead diagram carries a point at 1e7. The other is its expected message about point 2 of the dead moment diagram. After that table, a for loop over the still-held fragments has its braced list of string literals crammed onto the loop header. These are the only over-long lines in this stretch. The reader code and another test file have the same kind of over-long calls and signatures, so they should be wrapped in the same pass, probably by running the project's formatter over all of them.

I split the long strings using adjacent literal concatenation rather than rewriting them. This keeps the compiled text byte for byte identical. The edge cases are the split points. The space before "0 </BMD>" must stay at the end of the first piece, so "1e7 -1 " still leads into "0". Likewise "takes 0 to " must keep its trailing space before "1000000 mm.". The \r\n\t escapes stay whole inside the first piece and are not broken across the join. For the loop, I move the braced list onto its own indented lines under the range-for and leave the two fragments themselves untouched.

No test needs changing or adding. The check is that the existing expectations still compare against exactly the same strings. The message comparison appends " The file cannot be read." and would catch any lost or doubled space at the expected message's join.